The `chunks` command lists every file the same way. It doesn't know what follows the magic string for a map tree, a map, or the database. So the listing can't label the parts of a known kind. It can't tell a database's top-level run of chunks, which ends with the file and has no closing 0, from damage. It also says nothing when a file is broken. I want the listing to follow each kind's real layout and to report damage by file and place. I also want a way to show odd magic bytes safely on a terminal.

Today each TFileKind carries only a magic string, a name, and the describe and round-trip functions. The Kind helper builds the map tree and map entries from a model type and a summary function. DataBaseKind builds the database entry by hand. Nothing records what comes after the magic. So whatever lists chunks has to treat every kind alike, and that is exactly why the listing can't name parts or judge where a file legitimately ends.

I'm giving TFileKind a layout field and making Kind take one, so each kind states its own shape where it is declared. The map tree is a List of nodes, an IntegerList for order, an Integer for the current node, and a Record for start positions. The map is one Record. The database is a single ChunkRun, and a comment says its top level ends with the file rather than a 0. The layout belongs next to the magic, because that's where the kind is identified. The alternative is a separate lookup keyed by name in the dump code, which would drift apart from the kind list. The `chunks` command can then call DumpChunks with kind->layout when FindFileKind matches, and the plain form otherwise. DumpChunks reports damage in its result instead of raising. A file whose chunks are whole can still fail in its model, so the command also runs describe and turns what it raises into the damage text. The fuzz target drops its try/catch and calls both the plain and the laid-out dump.

Separately, I'm adding ShownBytes for printing a magic string that may hold anything. Characters from 0x20 up to but not including 0x7F pass through unchanged. Backslash, double quote and everything else become \xNN in uppercase hex. Escaping those two characters keeps the shown text unambiguous inside quotes. Tests should check that each kind's layout is used, that the database's trailing run is accepted without a 0, and that a damaged file gives exit code 1. For ShownBytes they should cover the boundary bytes 0x1F, 0x20, 0x7E and 0x7F, plus '\\' and '"'.